The picture output source has drifted from the project's formatting conventions. Its include block is not in alphabetical order, and one loop header in SaveDialogFolder runs past the column limit. It should be brought in line so formatter checks stay clean and later diffs stay small. Behavior must not change.

The file includes QFileInfo before QFileDialog. Case-sensitive ordering puts "QFileD" before "QFileI", so the pair is out of order. In SaveDialogFolder, the range-for over the initializer list holding QStandardPaths::PicturesLocation and QStandardPaths::DocumentsLocation sits on one long line, probably past the project's configured column limit. The likely cause is edits made without the formatter run afterwards. I will swap the two includes and wrap the loop header after the colon, which is how the formatter would break it.

This is purely cosmetic. The function still returns lastSaveFolder when IsFolder accepts it, and otherwise returns the first writable location that is a folder, checking pictures first and then documents. I am not touching the loop body or the fallback that follows it. I could reformat the whole file, but I am limiting this to the spots that differ so the change stays easy to review. No behavioral test is needed. The check that matters is that running the formatter over the file produces no further changes and that the build still passes.